The screen-picture tool renders the main window reviewing a run only at scale 1 and at its default size. How that busy state looks at a larger display scale is never pictured. That state has both banners, the review inspector, the orphans banner and several tracks needing review. We want a second picture of the same state, drawn as on a 1920 × 1080 screen at 1.6 scale, with the window as large as fits there. Without it, layout problems at high scale (clipping, wrapping, crowding) go unnoticed until someone happens to run the app that way.

Today "main-reviewing" is registered with an inline lambda that builds the whole state. It turns the VPN on, constructs a MainWindow from the fixture's model, updater and environment, loads the library and selects everything. It then runs a sync with reviews through runWithReviews, sets the Spotify-expired error banner, accumulates 13 orphan paths, opens the review and settles the banner. It registers at MainWindow::kDefaultSize. Nothing else in the registry draws the main window at any scale but 1.

The registration record now allows for what I need. Its size may be left empty, meaning the size the window takes on its screen. A scale above 1 means the state is drawn as on a 1920 × 1080 screen at that scale, in a run of its own, with the default staying 1. So the new picture needs no new machinery in this file. It is one more entry with QSize() for the size, the same builder, and 1.6 for the scale.

I could copy the lambda body into a second entry, but the two would drift as soon as someone tweaks the reviewing state. The point of the second picture is that it is the same state at a different scale. So I lift the body into a named free function next to the size constants, with a short comment saying what it builds, and pass it as the build callable for both entries. It takes ScreenFixture& and returns QWidget*, which matches the std::function the record holds, so it can be handed over directly. A comment on the new entry explains that the window is as large as it fits a 1920 × 1080 screen at that scale. That is why the size is empty rather than kDefaultSize scaled by hand.

One edge case is the empty size. I must not give the larger-scale entry kDefaultSize. A default size meant for scale 1 may not fit the screen at 1.6, and the point is to see the window as it would really open. Another is that the builder does all its settling itself: ScreenFixture::settle after selection, again after opening the review, and then settleBanner on the window. So the larger-scale run should get a settled window the same way, provided the tool applies the scale before calling the builder. That ordering still needs a look on the tool's side.

While I am in the file I also re-wrap the long lines to a narrower column. This covers the candidate list, the track construction, the NeedsReview and ProxyStatus emits, inspectorAlone's signature, the orphan names and path formatting, the trash-failure error, and the banner strings. Where the break lands inside a string literal I split it into adjacent literals, so the text stays identical. I also drop the blank line between the registry include and the styling includes. None of this changes behaviour. It probably just brings the file in line with the formatter's current settings.

For checking, I want both reviewing pictures produced in light and dark. The scale-1 one should be unchanged at kDefaultSize. The larger one should come out at the size the window takes on a 1920 × 1080 screen at 1.6, not at the default size. Its content should match the scale-1 picture state for state: the same banners, the same 13 orphans, and the same reviews open in the inspector. The split banner strings should render the same text as before.